The rule for releasing the held serial port after a flash run is copied into two places in the flash procedure: the path that refuses the firmware and the path that cleans up after the loop. There is no single owner for this rule. Releasing the port should behave the same everywhere and be defined in one place, so it cannot drift between call sites.

Right now `refuseFirmware` and `cleanUpAfterLoop` each read `loader_.links` themselves. Each checks that it is non-null and that `loader_.form.terminal.visible` is false, then calls `links->releaseDevices()`. The condition is the same in both spots and reaches into loader state. `OperationDriver` already owns `OpenConnection` and `CloseConnection`, which call into the links. So the release logic belongs with the driver and not in the flash procedure. I'm adding a `releaseDevices` member on `OperationDriver` that holds the same null and terminal-visibility guard. Both call sites will then use `loader_.driver.releaseDevices()`.

Behaviour should not change. A null `links` still does nothing. A visible terminal still keeps the device, so the exchange stays on screen. `restoreAfterFlash` still runs afterwards in both paths. Any other copy of this guard elsewhere in the project still needs a look. A test should check three cases: release happens when links exist and the terminal is hidden, nothing happens when the terminal is visible, and a null links pointer is handled.